The plug-in benchmark builds its random match by hand. It constructs the match, attaches the observer, loads the plug-in, calls Level_Load and then runs it. That copies setup the tool itself now does, so the benchmark can time a path that real runs no longer take. The benchmark should run a random match through the same entry point the tool and the tests use, with the same seed, vehicle count and length, and fail the same way when the plug-in cannot be loaded.

Today Play_With_Plugin unloads the in-process plug-in and creates a sim::Match at 30. It observes the optional observer, loads VELTRASK_PLUGIN_PATH, calls Level_Load, and hands everything to Run_Random with default ActiveSettings and a /dev/null sink. It then returns match.Ticks(). The prediction test now goes through sim::Play_Random, which takes the plug-in path, options, a vector of observers, a RandomResult, a stream and an error string. The benchmark should go through it too, so both exercise one setup path. I'll put the optional observer into a vector only when it is non-null. On failure I keep the "bench: " message and exit code 2. I'll include Play.h.

The return value is the awkward part: there is no longer a match to ask for its tick count. I'll compute it with sim::Ticks_Of(options.Length, options.Rate), which probably matches what the match ran if Play_Random builds its match from options.Rate. Seed 5 and MatchLength stay as they are. The sink is still opened and closed around the call. A quick check should confirm that the returned ticks equal the old count for the same options, and that the observer still hears the run.